Three crash tests share the same hand-written loop: the save that kills a child right after system call 1, 2, 3 and so on, checks the file on disk each time, stops once the child finishes normally, and then requires a minimum number of kills. These are the note saver test, the recovery-copy test and the state-file test. Each copy builds its own environment for the preloaded fault library and keeps its own kill count, and the copies have already drifted apart in how they check the final run. Running all three the same way should come from one shared piece, so that only what differs stays in each test.

In the note saver test, `killedAfterEachCall` loops over call numbers. Each pass opens a fresh `QTemporaryDir` and writes note content 0. It builds an environment through `childEnvironment(killAfter, fault)`, which sets `LD_PRELOAD`, `ASAN_OPTIONS`, `QBFAULT_KILL_AFTER` and, optionally, `QBFAULT`. It then runs the saver with "once" and checks that the note is whole. A normal exit must have code 0 and leave content 1, and that ends the loop. Any other exit bumps `kills`. At the end the test requires `kills` to be at least 6, or 5 when unnamed temporary files are refused with `EOPNOTSUPP`. The recovery test and the state test carry the same loop with their own thresholds of 7/6 and 4. Their final checks differ in small ways: one uses `QCOMPARE`, another `QVERIFY` with a combined condition.

I want to move the loop into a shared header, `KilledAfterEachCall.h`, with two pieces. The first is `killAfterEachCall(minimumKills, body)`. It owns the call counter, the row label, the `QProcess`, the stop at a normal exit, the exit-code check and the minimum-kills check with its report. The second is `killedAfterCall(call, folder, fault, base)`, which adds the kill-after and fault variables to a base environment. I choose a callback over a macro or a fixture because each test still builds its own folder and inputs, and each still checks the file its own way. Because the helper passes the `QProcess` in, it can read the exit status after the body returns. The bodies then only check that a normal exit left the new content.

This test's `childEnvironment` reduces to the preload part. It takes no arguments, since the kill and fault variables now come from `killedAfterCall`. The saver test passes `childEnvironment()` as the base because this test process is not preloaded. The other two tests run already preloaded, so they use the default, which is probably the system environment. `killedAtRandomMoments` moves to the argument-free `childEnvironment()` as well. The comment listing the system calls moves to just above the call, next to the threshold it explains.

There are edge cases. `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda. So the helper has to check `QTest::currentTestFailed()` after each body and stop, or a failing pass would loop forever. The loop needs an upper bound for the same reason. The exit-code check, the break on a normal exit, and the `RowLabel` per call have to live in the helper, or the bodies lose them. The recovery test's lambda captures by reference, which is fine because it runs synchronously.

Tests should still pin down that a whole file survives every kill. They should pin down that a normal exit leaves the new content, and that at least the stated number of kills happened, 6/5, 7/6 and 4. The helper should report how many calls it killed after, as the saver and recovery loops did before with `qInfo`.